The debugger console's "ecris" command reports its byte count as a raw integer, while other messages in the tool are moving to French number formatting. It should format the count the same way, so that all console output reads consistently for French users.

Today CmdEcris writes its confirmation through one Format call with %zu for octets.size(). That prints a bare number with no French thousands grouping. Elsewhere, counts in messages are switching to NombreFr: instruction counts in sauve-etat and charge-etat, and byte counts in the fill, copy, load and save messages. The ecris message should follow the same rule.

I'll build the message by concatenation. The "ecris : " prefix comes first, then NombreFr(int64_t(octets.size())), then a Format call for the rest. That rest is the "octet(s) écrit(s)" pluralisation, the %.4XH address and NomVue(vue). The plural test stays octets.size() > 1, so one byte still reads singular. The int64_t cast matches the other call sites. Only the count's rendering should change. A test should check that small counts print exactly as before, and that the address and view text are unchanged.